The splash screen adds more to the program's start-up time than it needs to. Its picture is already stored as a finished built-in image, so no title font has to be loaded for it. It is still copied into a separate pixmap and has the version text painted into that copy before it appears. Touching that fresh memory slows the start. The splash should look exactly the same, with the picture and the "Version …" line in the interface's grey, but it should show up sooner.

At present the helper `splashPicture()` reads the built-in `:/images/splash.ppm` through `readBuiltInPicture`. It converts the result with `QPixmap::fromImage`, opens a `QPainter` on the copy and writes "Version " plus `shortVersion()` into a 24-pixel band starting at y 150. The pixmap is then handed to a `QLabel`, which goes into the frameless layout above the `message_` label. That conversion allocates and fills a whole new image-sized buffer at start, and then writes into it again. Fresh pages are costly to fault in. The same effort elsewhere is turning the colour lookup tables into plain shifts for the same reason.

I'll keep the `QImage` that `readBuiltInPicture` returns and paint it directly. The comment says this image is images/splash.svg drawn ready, so it probably does not need a copy at all. A small private widget, `SplashPicture`, holds that image and in `paintEvent` draws it at the origin, then draws the version text with the same pen colour and rectangle, using the widget's width. I could keep the `QLabel` and give it the image, but a label only takes a pixmap, so the copy would only move elsewhere. Painting on demand avoids it. The text drawing does mean the string is laid out on every repaint, but a splash screen repaints rarely.

The widget takes `setFixedSize(picture_.size())` so the layout sizes it just as it sized the label. It also sets `WA_OpaquePaintEvent`, because the image covers every pixel and Qt need not clear the background first. A check should confirm the splash is identical to before: same size, the text placed at the same height and centred, the message label still underneath. It should also confirm that start-up no longer spends time on the pixmap conversion.